When a page makes a new backup driver for the same user while a backup is already running (the Restore page does this each time the account is told again, for example after a sync account's confirmation following login), the running backup's operation folder is wiped and recreated. Its lists and control files are lost and the pause and cancel state is reset. A second driver should leave a running session's files untouched so the backup ends as it would have.

Today the factory's lambda calls deleteTempFilePaths, createTempFilePaths and setCancel(false) as soon as it builds a manager. createTempFilePaths creates the operation folder, clears the cancel flag and writes the running throttle value. The operation folder lives under the application support folder for this user, so a second driver, such as the one the Restore page makes after a login, shares that folder with the running backup. Building that driver deletes the running backup's lists and control files, and it overwrites the paused throttle with the running one. The folder setup runs too early, when the driver is made, and has side effects. I'll move the folder setup into prepareSession, which runs only when a session actually starts. prepareSession already sets the folder location and creates it when it is missing. I'll have it call createTempFilePaths instead, and make that function return a bool so a failed create still produces the "cannot be made" refusal. A session then starts with fresh control files, with cancel cleared and the throttle set to the running value. I'll also drop the delete from the factory, since constructing a driver should touch nothing on disk.

The test starts a backup with a fake engine that sleeps before reading its list, and pauses it. It then builds a driver through factory() with a separate recorder. It should check that the folder's file list is unchanged and that the throttle still reads "-1". After resuming, the backup should end in a single success with exactly one run. The end-to-end test no longer has to wait for the sync confirmation before Backup Now.